Copying an older VeltData.mdb into the current data file goes wrong when keys differ only in letter case. Jet treated 'abc商事' and 'ABC商事' as the same customer, but the copy adds a second row instead of updating the existing one. The same happens to products, code kinds and quotations. Full-width letters have the same problem: 'ａｂｃ商事' should update 'ＡＢＣ商事'. A quotation can also arrive half-copied, with its header saved but its lines rolled back, or the other way round. Keys should match as Jet matched them, and a quotation should be copied whole or not at all.

Today each table copy reads the whole older table through `read()` into an `OldTable`. It then looks up the current row by binding the key values, Null-safe. SQLite's plain comparison is case-sensitive, so an older 'abc商事' never finds 'ABC商事' and becomes a new row. For quotations, a header under the other spelling probably also makes its 伝票番号 look held by another quotation. The two quotation steps share cached reads (`oldHeaders`, `oldLines`) and a cached `conflicts` set. Each still goes through `copyQuotationTable` in its own transaction, so a failure in 見積書 leaves the committed 見積書ヘッダ behind.

I want one member, `copyQuotations`, that writes both quotation tables in a single transaction. Whichever of `CnvMitumoriHead` and `CnvMitumori` runs first triggers it. The pair of outcomes is kept in `quotations_`, and the later step just returns its half. The conflicts then only need finding once, just before that transaction writes, so `conflicts` returns its set by value and the cached members go away. Rows are read one at a time instead of held whole. Key matching moves into a key index that folds case the way Jet did. SQL `lower()` probably folds only ASCII, so it would miss full-width letters, which is why I don't use it. Folding must stay narrow: 'ABC 商事' and 'ＡＢＣ商事' remain apart from 'ABC商事'. The index must also learn of rows added during the run, so when two older rows differ only in case, the later one wins.

Tests should cover customers in ASCII and full-width letters, and two older rows differing in case. They should cover names that must stay apart, a product, and a code kind where only the matching code is updated. They should also cover a quotation whose header is updated rather than treated as a conflict. A further case should make the lines fail and check that both quotation tables are left unchanged.